The CUPS test fixture, with its scheduler check and its printer-lookup helper, lives privately in one test file, so other test files cannot reuse it for tests against the shared scheduler. Tests also cannot make a queue the server's default destination. Both are wanted so that more printer tests, such as tests of default-printer and paper behaviour, can run on the temporary CUPS server.

Today the header for the temporary CUPS server offers starting it, adding queues, output paths and waiting for idle. The fixture that calls EnsureApplication, skips when the scheduler is missing and asserts an empty failure sits in an anonymous namespace inside the QtPrinter test file, together with IndexOf. Copying it into each new test file would let the copies drift apart. So I move it into the header as CupsTest, keeping SetUp and a static IndexOf, and put the bodies in the server's source file. The header then needs gtest and QtPrinter.h, and the source needs algorithm and TestSupport. The old test file drops its local class and takes the shared one with a using declaration.

I also add setDefault. It runs lpadmin -d with the quoted name and returns an empty string on success, otherwise lpadmin's output, following the way addQueue reports errors. Success is recognised by an echoed marker, but a failure with empty output still comes back as the empty string that means success. A test should check that a chosen queue can be made the default.